StartScan's behaviour is not described for the caller at the point where a scan job ends after an error. After a failed page it starts from wiped-out parameters. After a rear-side multifeed on a three-pass unit, the following pages fall out of step with their sheets. Callers need predictable, documented job continuation.

Today End_Scan_Job zeroes m_pAPparam when the page ended with any error other than end-of-page or multifeed. Start_Scan only refuses a null pointer, so the next StartScan probably opens a job from zeroed parameters instead of failing. I'll treat zero BytesPerLine as "no parameters" and fail with kErrBadParameter (the 116 in the header). Read_Scan_Ex2 must also clear kStatusMore when its implicit Start_Scan fails, so the caller doesn't wait for data. When the parameters survive, ClearResources probably resets b3passDuplex, so a job reopened from the kept parameters would no longer scan the rear as its own pass. Saving the flag before ClearResources and restoring it keeps the sides paired without recomputing the pass layout.

In the header I'll document which endings keep the parameters and which forget them, and that a forgotten job feeds no sheet until SetScanParameter is called. The test should inject a multifeed on the rear pass of the first of three sheets. Every later page must match its own sheet's side, for both the rings and the spool file and for small and large reads. The failed rear must hold only the lower lines read before the multifeed.